Importing a part exchange file currently copies every part with a new registry GUID into the user catalogs unchecked. A part with a type code that its kind does not define, such as a bracket of type -7, or with a NaN or infinite number, lands in the catalog as if it were valid. Such parts should be refused and reported by name, with the offending property and value. Values that are merely outside what the editors accept should still be imported as stored. The result should also count the parts it saw.

The import loop uses a single plain TFassadenteil as a view over each source node. It only checks that the GUID is a registry GUID and that the catalog does not already hold it. Nothing judges the part's contents, and the view has no kind, so it cannot know which type codes are valid. I will give TFassadenteil a FindFault that returns the first impossible value as a property id and a double. The check comes first on the type property. Find(P::Type) is tested against DefinesTypeCode, which is probably virtual per kind. After that, the short, normal and extra property lists of the node are each walked for a numeric value that is not finite. A templated helper covers all three list types.

On the importer side, each node is viewed through its kind's own class so that the kind's rules apply. Faults are recorded with a readable value text. Known GUIDs are checked before faults, so damaged parts already in the catalog stay silent. Tests should cover the boundary type codes, INT32_MIN, cladding with no type, NaN and ±infinity, and large finite values that must pass.